Building the holiday test report over a large rule table gives no sign of progress and cannot be cancelled. The rules are read from the whole table before any year is reported, and that read happens without any feedback. The report should say how far it is, including while the rules are read, and it should stop promptly when the user asks it to stop.

Right now RuleWalk reads its rule rows lazily. Rows() goes through ReadFrom, which starts again from the first row whenever the cell revision or RowCount no longer matches what was stored. On a big table that first read is a long loop with no hook in it. I want a Prepare(progress) entry point that does this read early, only when Changed() says it is needed. It should pass progress into ReadFrom, which then calls AdvanceOrAbort every few thousand rows. That means ReadFrom takes an optional progress argument that defaults to null, so Rows() keeps its current behaviour. A separate method is better than passing progress through Rows(), because Rows() is also called during the walk and has no use for a callback there.

The edge case is an abort in the middle of a read. If EAbort is thrown, mRows holds only part of the range while mRevision and mRowCount are already updated, so Changed() would be false and the partial rows would be treated as complete. Setting mRowCount to -1 in a catch block before rethrowing forces a full read at the next use. A test should abort during Prepare, then call Rows() and check that every rule row is present.